Events such as a restore that happen when no session is open, or that belong to a session other than the current one, are silently dropped by the service record. They should be recorded against the right session so that history and the last-restore lookup stay complete.

Today ServiceRecord::Event returns at once unless inSession() is true, and it always enqueues the row under session_. Any caller that knows which session an event belongs to, but acts outside an open session, loses the event. This probably matters most for restore events, since LastRestoreOf finds the newest restore by joining events to sessions on session id and filtering on identity. I could open a throwaway session around such writes, but that would add spurious sessions to the history. Instead, Event takes an optional session id. When it is given, the event is written under that id and the inSession() check is skipped. When it is absent, the current behaviour stays: the check applies and session_ is used.

The header declaration needs a default of std::nullopt so that existing callers compile unchanged, and that still needs a look. An id of 0 counts as present, so callers must pass nullopt rather than 0 when they mean "none". The write still goes through Enqueue with the same flag. Tests should pin down two things. An event with an explicit session written while no session is open lands under that session id and is found by LastRestoreOf. Without the argument, an event outside a session is still dropped.